When recordings are joined end to end in an MPEG-TS input and the AAC audio is re-encoded, the sound of the new recording does not start exactly at its time. If the old recording's audio runs past the join, the new recording's own samples get cut. A small gap or overlap below the rounding tolerance is also let through. The old recording's tail should give way instead, so the new recording's sound begins at its first packet's time exactly, and any gap before it is filled with silence. This keeps each recording's sound aligned with its pictures.

Today AudioCopier::Write takes a packet and decodes it. In Decoded each frame's best-effort timestamp is compared with Expected(). A gap larger than sample_rate / kGapDivisor is filled with silence. An overlap larger than that same tolerance is handled by skipping the leading samples of the new frame. At a join between recordings that choice is wrong. The old recording's trailing audio, which ran past its video, wins, and the new recording's opening sound is either lost or shifted by up to the tolerance. The reader already knows where joins are, because the clock logic decides them from the video. What it does not do yet is pass that knowledge on to the audio copier.

My plan is to give Write a `startsRecording` flag with a default of false, so existing callers keep working. Only the reader's path sets it. Write records that packet's pts, or its dts when there is no pts, as startPts_. When the decoder later yields a frame with that timestamp, I treat it as a recording start. I match by timestamp rather than setting a "next frame" flag because the decoder may still hold earlier packets' frames, and those must not be treated as the start.

For a start frame the tolerance becomes zero in both directions, and I end the resampler first so its buffered tail lands in the FIFO. For the overlap case I considered simply skipping more of the new frame. That is the wrong way round: the new recording should keep its samples, and the old tail should go. So I trim up to `over` samples from the end of the FIFO. The FIFO can only be drained from its front, which is why the trim has to be a new helper that copies the kept part back. Whatever overlap the FIFO cannot absorb, because it was already encoded, is then skipped from the new frame as before. A gap still goes through the existing silence path, now with no tolerance.

Edge cases I need to handle. The start packet can arrive before anything has started (started_ is false), in which case it is not a join. Its pts can be AV_NOPTS_VALUE. It can be stream-copy mode with no encoder, where the flag is ignored. And startPts_ must be cleared once matched. The reader's callback also changes, so that the clock logic can hold audio packets and hand them on with the flag. Tests should pin down a join where the old audio overruns by less than the tolerance and one where it overruns by more, and check that the new recording's first sample lands exactly at its time. They should also cover a join with a small gap, which should produce silence, and an overrun larger than the FIFO.